The bench report has no budgets for the serial monitor, so its figures (lost bytes, CPU share, added latency, and the noise-flood case against a socat reference) never reach the table or the performance summary. Also, a run of only some parts (KORVANE_BENCH_PARTS) rewrites the markdown summary from scratch: every budget it did not measure shows up as failed and its earlier rows are lost. I want the monitor budgets reported with their targets and how they are measured. A partial run should keep the summary's rows for budgets it skipped, say which run they come from, and not count them as missed.

Today main builds the markdown in one pass. It writes the header lines, then the table header, then for each Budget it calls holds, counts a miss when it fails, and appends one row per figure straight into md. Every budget's holds treats absent keys as failing. So when KORVANE_BENCH_PARTS leaves parts out, those budgets print as "**no**", raise missed, and the file given by --markdown is overwritten without what the last full run found. The monitor work also brings figures named monitor_line_* and monitor_flood_*, plus socat reference keys, that no budget covers yet.

For the monitor I am adding two budgets. The first is the line at 960 frames/s each way with 4-byte frames. It holds when monitor_line_lost_bytes is present with max 0, monitor_line_cpu_percent is at most 1 and monitor_line_latency_p99_ms is at most 2. The second is the noise flood one way. It holds on monitor_flood_lost_bytes with max 0 and monitor_flood_latency_p99_ms at most 2. The socat CPU and latency keys sit under the first budget only to be listed, not judged, because they show what the machine costs and not what the monitor adds. I am also writing a paragraph under "How the figures are taken". It covers the pseudo-terminal setup, where latency is measured from and to, CPU from /proc/PID/schedstat, the flood rate, and why socat is the reference.

For keeping rows, the only record of an earlier run is the markdown file itself, since results.json is not committed. So I parse the existing file at markdownPath before writing it. The summary's own layout makes this workable. The "- Date: " line gives the run's date. Table rows start with "| ". The "| budget |" header is skipped, and the "|---" separator doesn't start with "| ", so it drops out too. A budget's first row names it in the first cell, and the rows under it leave that cell empty, so I carry the last non-empty name forward and collect the lines under it. A missing or unreadable file just gives no earlier rows.

A budget counts as measured when any of its keys has a present median. If it is not measured and the earlier summary has rows under the same figure name, I copy those lines verbatim, add the name to a kept list and print a table line saying the summary keeps the rows of that date. I then skip it, so it does not add to missed. If there are no earlier rows, it goes down the normal path and fails as before. That is right for a budget nobody has ever measured. Matching is by the figure string, so renaming a budget drops its old rows, which seems acceptable.

Because the kept list is only known after the loop, the rows have to go into a separate string. The table header and the rows are then appended after an extra "- Rows kept from the run of ..." line, which sits with the other header items above the table. That moves the table header out of its current place before the loop. I also need std::any_of, so algorithm gets included. The percentile helper moving into BenchFigures is elsewhere and does not touch this file.

A test should pin down a few things. Writing a summary and reading it back gives the same rows per budget, including multi-row budgets. A run with only some keys present keeps the other budgets' lines byte for byte, names them and the earlier date in the header line, and leaves missed counting only the measured budgets. Without an earlier file, unmeasured budgets still fail. The two monitor budgets should fail on any lost byte or a p99 over 2 ms.